A Set-Cookie whose Expires date lies before the year the cookie clock can hold, such as 1648, fails to delete the cookie the way any past expiry should. Every date from 1601 onward that is already past should delete the cookie, so that servers clearing cookies with very old dates work.

Today parseCookieDate accepts any full year from 1601 up. It caps only the top, bringing years past 2200 down to 2200 because the clock ends in 2262. Nothing caps the bottom, so a year like 1648 goes straight into the tm and the time point conversion. The clock's range begins at 1677, so such a date probably overflows or wraps into something that does not read as past, and the cookie survives. The fix that matches the existing cap is to clamp both ends, 1970 to 2200. Any date before 1970 is just as past as 1970 for expiry, so nothing meaningful is lost. Rejecting early dates outright is wrong, because an unreadable date is ignored and the cookie is kept.

The scenario table in HTTPCookieScenarioTest should pin this down. It sets "a=1" and then sends "a=1" again with a 1648 Expires. The test expects nothing to be sent afterwards. The date uses a "Tu" weekday, which the parser presumably ignores.